The bytecode step decoder and the engine sources around it do not match the formatting the rest of the project is moving to. Anonymous namespaces open with the brace on its own line. Case labels sit flush with their switch. Long boolean conditions break after && and ||, so the operators trail at line ends. This makes diffs noisy and the files inconsistent with each other. I want these files brought in line with the agreed style, with no change in behaviour, so that later edits only show real changes.

This file holds the step decoder. decode_step recognises fused instruction shapes: the ZOP_MARK call-one pattern, increment or decrement followed by ZOP_POP, and the member access forms ZOP_GET_ATTR, ZOP_SET_ATTR_POP and ZOP_CALL_METHOD. It also has helpers such as long_operator and patch, and zxl_find_handler, which walks a compact exception table. The logic is fine. What is off is the layout. The anonymous namespace opens with "namespace" and its brace on separate lines. The case labels in long_operator sit at the same indent as the switch. Each wrapped condition ends its lines with && or ||, which hides how the clauses nest.

The target style is plain from the sibling files that change alongside this one. The namespace brace goes on the same line. Case labels are indented one level inside the switch, with their bodies one level further. Long conditions break before the binary operator, so each continuation line starts with && or ||. Packing is also allowed to change: a condition that now fits on one line is joined, and one that does not is regrouped. The member_pc check is an example. It becomes a leading "member_pc < end" line, then a parenthesised group whose own continuation starts with ||. That keeps the grouping visible.

I will apply this as a wholesale pass rather than touching only the functions I happen to edit next. Doing it piecemeal would leave each file half in one style and half in the other. It would also keep producing incidental whitespace churn in unrelated changes, which is exactly the noise I want to stop. In the same spirit, I will not hand-tune individual lines to look nicer than the formatter's output. If I did, the next automatic run would undo it. The operator table in the test file is a good case: its column alignment gets recomputed as a whole, not patched by hand.

The main risk in a pure reformat is a token moving in a way that changes meaning, so I need to check the reflowed conditions closely. In decode_step, the call-one guard must still test the bound first. The check "pc + uint64_t(4) <= end" has to come before any read of code[pc + 3]. Short-circuit order is what makes those reads valid, so the clause order must be unchanged. The same goes for "pc + uint64_t(3) <= end" before code[pc + 2], and for "member_pc < end" before code[member_pc]. In zxl_find_handler, the four unpack_u32_compact_checked calls must keep their order, because each advances cursor. Only the line breaks move, not the sequence of start_delta, end_delta, kind and index. The parentheses around the attribute alternatives must stay intact so that || does not escape the && with the bound.

The other files get the same treatment. The interpreter loop's arithmetic switch is split into one statement per line, and its helpers' conditions break before the operator. class_method's cache check and the random-value generator in the robustness test are reindented. The conversion routines to_integer and integer_arithmetic follow the same rules. Anything else in the tree still in the old layout probably wants the same pass eventually. I will check whether a formatter configuration needs updating so that these rules are enforced rather than remembered.

No new test is needed for a layout change. What has to hold is that the project builds and the existing suites pass unchanged. That includes the operator robustness test, whose set of accepted error codes I leave exactly as it is. Decoder tests covering each fused step form and the handler lookup should pass with identical results. A formatting check in the build, if one exists, should report these files as clean afterwards.